Some single-statement loop and if bodies in the code and tests are written without braces, which goes against the house rule that every such body is braced. Wrap each one in braces so the style is uniform and a later edit cannot silently leave a new line outside the body. Behaviour must not change.

This test helper header has two unbraced loop bodies. In Players, the loop over results appends each r.player to names. In Tamper, the loop over the statements runs each one with query.exec inside an EXPECT_TRUE and streams the statement text as the failure message. Both bodies are one statement each, so adding braces changes nothing at run time. The point is consistency with the other files being brought into line in the same sweep, and protection against a later second line that looks indented into the loop but is not.

I am not restructuring the loops, for example by turning Players into an algorithm call. That would widen a pure style pass into a logic change. The streamed failure message in Tamper has to stay inside the braced body, still attached to its EXPECT_TRUE. No new test is needed. The existing tests that use Players and Tamper should pass unchanged, and that proves the change is purely cosmetic.